Cockpits hold raw pointers to scene-engine records they do not own. Each slot has an instance. The tooltip has an instance, a camera and a scene. The overlay icon list has a camera and a scene. A script can free any of these by handle, and when it does, the cockpit keeps a dangling pointer and uses it on the next draw or update. Cockpits already drop references to removed space objects. They should also drop every reference to a freed instance, camera or scene, in every cockpit and in every cockpit a slot owns, so scripted frees can no longer leave dead pointers behind.

Today the only cleanup the cockpits do is CockpitsForgetObject. It walks gGuiMaster->cockpits with HashNextKey/HashGet and clears references to a removed SpaceObject. Nothing clears references to scene records. A CockpitSlot holds an instance. The tooltip holds an instance, a camera and a scene. The overlay's OverlayIconList holds a camera and a scene. All of these are borrowed, and the scene engine frees them when a script asks by handle. The engine sits below the cockpits and cannot call up into them, which is the same layering problem the forget-object hook already solves.

I'll add CockpitsForgetInstance and CockpitsForgetScene alongside CockpitsForgetObject. The game wiring will register them through a listener pair the engine exposes, the same way SetCockpitsForgetHook is bound now. A camera is an InstanceRecord embedded in the CameraRecord, so the instance notification covers cameras too. To match a stored CameraRecord* against the freed instance, I compare &camera->instance with the freed instance pointer. I won't add a separate camera callback.

The hard part is finding every slot. A cockpit has the grid slot, the slot arrays of radar, overlay, elements, messages and navMap, and the camera message's slot. Each overlay icon also has small and large slot arrays. A slot can own a nested cockpit through s.owned. I'll put all of this in one recursive ForEachCockpitSlot visitor so the instance-clearing code stays short and the slot list lives in one place. The recursion is capped at depth 8 so a malformed owned chain cannot recurse forever. Icons in the list can be null and the list itself can be null, so both get checked. When a slot's instance is cleared I also set visible to 0, so the slot stops drawing rather than drawing nothing. A ForEachCockpit helper factors out the hash walk and returns early if gGuiMaster or its cockpits table is missing.

The scene handler in the wiring will also call a universe-side ObjectsForgetScene, which clears a sector's sceneA/B/C. That is outside this file, but I need it to exist before binding. The header needs declarations for both new functions, and this file needs the includes for the hash table and camera records.

Tests should check four cases. First, freeing an instance held by a slot inside a nested owned cockpit nulls the slot's instance and sets visible to 0. Second, freeing the camera the tooltip or overlay list points to nulls that pointer. Third, freeing a scene nulls tooltip.scene and the list's scene. Fourth, references to other records stay untouched, and calls with null arguments or no gui master do nothing.